The error-message helper passes raw Win32 message-box style flags and returns bare integer button codes, cast to int16. The port no longer runs on Windows. Callers should state which buttons and icon a box has, and read the answer, in the project's own typed terms, without Windows constants.

ShowErrorMessage looks up errorNumber in kMessages. For a Stop-group entry it appends kClosingLine and opens an OK box with the hand icon. Every other entry gets a retry/cancel box with the question icon. It calls desktop.MessageBox with MB_* flags and casts the returned int to int16_t. If no entry matches, it returns 0. The Win32 vocabulary leaks through the DesktopPort interface and into every caller. The Qt builder already maps those flags onto QMessageBox icons and German buttons, so the flags are just an encoding to translate back and forth. I'm moving the desktop port to ShowMessageBox, which takes a BoxButtons | BoxIcon style and returns a BoxAnswer. ShowErrorMessage will return BoxAnswer directly, and the "no entry" case becomes BoxAnswer::None instead of 0.

The texts, caption and button/icon choices stay exactly as they are. Changing the return type ripples outward: callers that compared against IDRETRY/IDCANCEL, the memo-field code, the fake desktop that records styles and scripts answers, and the message-box builder tests all need updating. OpenWithRetry probably compares this result and needs a look. The tests should pin that each style maps to the right icon and buttons, and that clicking a button yields the matching BoxAnswer.